Show Result can open the incomplete result (".MVO3$") of a run that is still going or was stopped, for example by a full disk. Such a file can end anywhere, even in the middle of a number. Today, if the file ends inside an output, the whole load fails with an unexpected error and nothing is shown. Worse, a cut number such as "4" from "4.5" can still be read as a value. Incomplete results should instead show every complete output before the cut, with a notice saying the file ends early. The same file as a finished run's result should still count as damaged.

Today the loader makes no distinction between a finished result and an incomplete one. The reader hands back lines, and when readRows, readPoints or skipMesh run out of lines, readRows returns ResultUnexpectedError and the other two return false, which run turns into that error. So a cut ".MVO3$" loads nothing. There is a second, quieter problem. The last line of a file that a writer had not finished can end in a shortened number that still parses. That last value would then be shown as real data.

I need the caller's knowledge to reach the loader. LoadResultFile gets an `incomplete` parameter. showResultTables already knows which file it opens, and the headless table command knows from --incomplete, so both pass the flag through. Finished files keep today's strict behaviour, and a finished file cut the same way still fails.

For the cut number, the reader needs to report whether the last line ended with a line end or with the end of the file, so it gains a lineEnded query. I route every read in the loader through one nextLine helper. For an incomplete file, that helper treats an unterminated line as missing and remembers that it did so. If such a file otherwise loads well, the notice is still posted, because something was left out.

For the cut output, I considered checking for the end at each read site. Instead I snapshot the sizes at the start of each block: both time vectors, the four row buffers and separateTimes. When a read inside the block fails, I roll everything back to that snapshot. Rolling back needs a truncate on RResultRowBuffer, which drops surplus rows and their chunks. The rollback only happens when four things hold: the status is ResultUnexpectedError, the file is incomplete, a point, mesh or row line was actually missing, and the reader did not fail. That way a complete line that is not a number stays damage rather than a cut. A read error is not hidden either. Rolling back only the row buffers is not enough, because variableTimes may already have been appended for the output. I take a fresh snapshot after a complete sub-variable block, so it is kept as it would be at the end of a finished file.

There are edge cases. If a run stops while writing points or the mesh, it has no outputs yet. So I read the row buffers' shapes first and read the points afterwards. A cut there then loads with empty data and the notice. Two-grid files have two sets of points and grid-2 rows, and both go through the same path. readTimeLine already treats a missing line as blank. A partial time like "0." therefore becomes missing, and the partial-line flag still produces the notice. How the blank path ends inside readBlocks still needs a check. When the cut falls exactly between outputs, the file loads with no notice.

Tests should cover cuts inside variable rows, inside sub-variable rows, right after a sub-variable time, inside the last number, inside a time, inside points, inside grid-2 rows and inside the mesh. For each, they should pin down the times and row counts kept, the exact notice text, and the status of the same text loaded as a finished file. A separate test should confirm that a complete non-numeric line is still an error. The headless table test should check exit status 0, the first output printed, and the notice on standard error.